The device scan on Windows does more than the scan itself. Whenever a document asks for the system's names or for device health, the scan also reads those properties. Names are kept per vendor/device pair, and the first non-empty text wins, so two devices of the same pair cannot show different system names. Health is gathered in the same loop, which keeps per-device facts apart from the devices they belong to. The scan should record only what the registries and fingerprints need. What a document shows of each device should be read for that device.

Today EnumerateDevices walks the device-information set and reads each device's hardware IDs and install state. It hands them to RecordDevice and keeps the HardwareIdParse that comes back. When a SystemNames pointer is passed, ReadSystemNames asks the service for SPDRP_MFG and SPDRP_DEVICEDESC. It does so only while the tables lack a name and no earlier device of the pair has given one. When a PairHealth pointer is passed, a HealthReader is built for the kind. It reads each matched device and finishes against the set after the loop. ScanBuses forwards both pointers for every bus, and the report side decides whether to pass them through AnyDocumentNeeds.

The trouble is where these facts live. System names are keyed by pair, so the first device of a pair that gives a name decides the name for all of them. The old test pinned that behaviour: it expected the first non-empty vendor name of a pair to stay. Health is also keyed by pair, in PairHealth. A document that lists devices wants each device's own facts. It also has to read properties device by device anyway. Doing part of that inside the scan splits one device's data across two places.

The code suggests keeping the optional pointers and tightening when they are passed, since NeedsSystemNames and NeedsHealth already exist. That still leaves pair-level storage and a second reading path, so I am not taking it. I am stripping EnumerateDevices and ScanBuses back to the registries and fingerprints. The header comment will then say that no property beyond the hardware IDs and install state is asked for. It will also say that what documents show is read per device. The names and health move onto the device records. The test now sets systemVendorName and systemDeviceName per device, not through a SystemNames table.

Inside the loop, the check on id.matched and vendorId zero only guarded the names and health reads, so it goes. The call to RecordDevice stays, with its result ignored. The GetLastError comment mentioned the ports being opened by the health finish. It now only needs to say that the error is read before the set is destroyed. The optional and read_health includes go from this file, and the header drops system_names.h and pair_health.h. The default arguments go too. Any caller that still passes names or health, on the report side or the window side, has to be updated. AnyDocumentNeeds on the report side goes with them, and the report flow needs a look so that the per-device reading happens in the same walk.

One edge case moves with the change. An empty text from the service used to be skipped so that a later device of the pair could fill it. Now each device carries its own optional text, and an empty string has to count as no name wherever the name is chosen, not here. A device whose pair the tables already name must still show the tables' name, even when the system offers a different one.

The named-device test should pin these rules. Names the system gives fill only what the tables lack, each marked "system". The tables' names win over the system's. An empty vendor or device text is treated as absent. A USB device with no vendor text and an empty device text gets no system name at all. The CSV should still show the sources after today's columns and guard a leading "=" in a system text as it does a device's own.